The web view shows followed drivers taken from the settings' follow list. When the user changes who they follow through the controller, the web page shows the old list and does not refresh. It should show the controller's current followed drivers and update whenever that list changes.

Right now addSettings walks settings.FollowList, stops at the first empty entry, and looks each registration number up in the competitor list. The adapter only schedules a refresh through m_soon when RunInfo changes or when the SettingsChanged notice fires. Followed drivers now live on the controller as a FollowList named Followed. That means the settings array is probably no longer the place to look, and edits to Followed do not trigger a refresh. I will read from Followed.entries() instead. I also need a connection from Followed's changed signal to the same debounced soon slot, so bursts of changes still lead to a single refresh. The empty-string break stays in place, in case entries() pads with blanks.

The web host test that used to write FollowList[0] directly should call Followed.set({"12"}) instead. It still counts stateChanged emissions after telling SettingsChanged. Another test is worth adding: change Followed alone, with no settings notice, and check that the state refreshes and lists driver 12.